The trend chart can only be placed against a window whose ends are whole milliseconds, because the plot takes its window as a TrendWindow. When the visible range starts or ends part-way through a millisecond, for example while zooming or panning, the curves drift slightly off the axes. The curves should line up exactly with whatever range the axes show.

Right now TrendPlot keeps a TrendWindow window_ that defaults to {0, 1}. paint() takes the span as double(window_.to - window_.from). It places each point at area_.left() + double(p.time - window_.from) * xScale, so the subtraction is done in the window's type before any conversion to double. The axes can show a fractional-millisecond range, but TrendWindow probably stores whole values, so the caller has to round before it calls SetLines, and the plotted lines end up offset from the axes.

I'll have SetLines take two doubles, from and to, and store them as from_ and to_ with defaults 0 and 1. In paint(), p.time is converted to double first and from_ is subtracted after that. I'm not widening TrendWindow itself, because other code probably depends on it holding whole values. The guard on span <= 0 stays as it is. The header and each call to SetLines have to change; the call sites still need checking so they pass the axis range without rounding it. A test should set a fractional window and check that a point at from_ lands on area_.left() and a point at to_ lands on the right edge.